When an exchange's audit record fails to be written, the trade still goes through, is counted toward the trade rules, and is announced to the player. The run counts are rebuilt from these records at the next load, so they can drift. A completed trade that has no record on file should not stand.

Right now AuditExchange returns void, and Audit swallows both publish failures and out-of-memory, so the caller cannot tell whether a record landed. Attempt calls CountCompletedRuns as soon as the result is Complete, before ExecuteExchange writes the record. A trade can therefore be counted in memory and reported as complete while its record is missing. The ledger is rebuilt from the records at the next load, so those counts would not survive a reload. I'll make Audit return what PublishAuditRecord reports, with false on the catch path, and have AuditExchange and Record pass that back. The header comment has to describe the new return.

I could keep the trade and just log the failure, but then the counts disagree with the records after a reload, and a reply would announce a trade that is not on file. So a Complete trade whose record failed is undone like any other failed step. It ends at ExchangeStep::Record, as Cancelled or, if the undo itself fails, Partial, and that cancellation is recorded if possible. Counting moves out of Attempt to after recording, and only for a result that is still Complete. The fault path is unchanged.

Tests should force publishing to fail and check three things: the result is Cancelled (or Partial when the undo fails), the run count is not raised, and a second record is attempted. A write that succeeds should still count the trade once.